The simulation bench can only open its main simulation window. The optimiser and the equity chart have no owner in the bench, so they can't be brought up or tested through it. The bench should provide both on demand. After one is closed, the next use should bring up a fresh, freshly loaded window, and the bench should show how many windows have been given up this way.

Today SimulationBench owns a status window and a single Frm_SIMULATION, which it creates lazily through window() and reports through hasWindow(). Frm_SIM_OPT and Frm_SIM_EQUITY_CHART both take a modules reference and a SimulationWindowHost, and the bench already implements that host. So the bench is the natural owner for these two windows too. I'm keeping the same pattern as window_: one unique_ptr per form, with forward declarations in the header so it doesn't pull in the form headers.

I'm adding optimiserWindow() and equityWindow(), which create and load the form on first use. When a form is closed, the bench has to release it and bump a public unloads counter, so the next call builds a new instance. That makes closing observable and keeps a stale window from being reused. How a close actually reaches the bench probably goes through the host interface, and that still needs checking. hasOptimiserWindow() lets tests check whether the optimiser window is live without creating one. Tests should pin down three things: the first call creates and loads the form, a close empties the slot and increments unloads, and the following call returns a fresh form.